The oversampler's stream histories are being reworked. Each history becomes a line of samples that moves back to its start every few blocks, and the AVX-512 filter loop is reordered. The existing tests only check that the vector paths agree with the plain path. If the plain path itself dropped or shifted a sample around a move, every path would agree and still be wrong. I want a test that checks every available filter path, bit for bit, against the two filters computed directly from their definitions over long streams. The streams should use irregular block sizes, so that the history moves land at every alignment.

Today the paths are checked against each other: EveryFilterPathGivesThePlainPathsBits and the mid-stream takeover test compare vector output with plain output. The history is moving from a mirrored ring, where every sample is written twice, to a line of kLength positions. Before a block that would run past the end, the last kKeep samples move back by a multiple of four, in every shifted copy. The AVX-512 run is also restructured so that vector v runs 8 taps behind vector v − 1 and shares the newer-sample load. Both are places where a mistake can be common to all paths, or can show up only at particular block alignments. A cross-path comparison cannot catch the first kind.

So the test needs an independent reference. For the up filter, even output m is the sum over j of upTable[2j+1] times (x[m−64+j] + x[m−65−j]), and odd output m is upTable[0] times x[m−64]. For the down filter, output m is downTable[0] times odds[m−65] plus the same half-band over the even samples. Samples before the stream's start count as zero. An exact ASSERT_EQ works only if the reference adds its products in the same order as the loops: from zero, tap j = 0 through 63. The reordered AVX-512 code keeps that order for each output's sum, and that property is part of what this test pins down. The centre term is added to a finished half-band sum, and two-operand addition commutes exactly, so that term can be added in either order.

The block lengths go from 1 up to 128. The list includes 2, 3, 5, 63, 64, 66, 127 and some repeats of 128, and it runs six times. The write position then crosses kLength at many different offsets, both for single-sample blocks and for blocks above kMaxBlock, which the oversampler probably splits internally. A 256-double buffer holds the 2n doubled-rate samples of the largest block. The down filter is fed the up filter's output, and its evens and odds are recorded separately so that the reference can index each stream directly.

Each path runs only when available(path) says it can. It gets a fresh oversampler and the same seeded noise, so every path faces the same reference. The failure message names the path, the direction and the sample index, so a failure at a move boundary is easy to locate.